The command-line tool shows server time as minutes and seconds in two places: the tick labels on the SVG timeline axis and the "maps played" line of the text summary. Each place has its own copy of the rounding and formatting. I want one shared rule, so both outputs always agree and any future fix applies everywhere.

The SVG writer has a local `clock` and the summary has a local `minutes`. Both round by adding 0.5 and casting to long long, then print "%lld:%02lld". The summary version goes through its own `format` helper and the SVG one through snprintf. They happen to match today, but nothing keeps them matching. numbers.h already holds the plain-decimal reader shared by the options and scenario files, so it is the natural home for the output side too. I am adding `minutesSeconds` there, documenting it as rounding to the nearest second, and having the tick labels and the maps-played figure both call it. The anonymous-namespace copies go away, and each file includes numbers.h.

For rounding I use std::llround instead of the add-0.5-and-truncate trick. The two agree for ordinary non-negative seconds, but truncation pulls negative inputs toward zero, while llround rounds to the nearest integer with halves going away from zero. That makes "nearest second" true for any sign. Minutes are not wrapped into hours, so an hour prints as "60:00". A test should pin 90.4 to "1:30", 89.5 to "1:30", 0 to "0:00" and 3600 to "60:00", and should check that an SVG tick label and the summary line format the same value identically.